The CPU ray caster has an eight-wide voxel fetch for processors that support it and a portable fetch that every other machine uses. Nothing checks that they agree, so a bug in either goes unnoticed on whichever machine runs the tests. Nothing checks the wide fetch on slices that sit in separate memory blocks, as a real study's do, rather than evenly spaced in one buffer. I want a test showing that both fetches, and the wide one on separately allocated slices, draw the same picture up to rounding in the last bit of a sample.

The trilinear sampler now takes its neighbour offsets from the frame's precomputed next-voxel steps (nNextX, nNextY, nNextZ) instead of testing each dimension against one at every sample. A bilinear plane sampler and a byte conversion without a library call now sit beside it. The accelerated build, for cores with AVX2 and FMA, gathers eight voxels at once. The existing thread test pins down that one, two and eight threads agree bit for bit. That holds only within one instruction set. Across the wide and portable fetches, fused multiply-adds round differently, so a bit-exact comparison would fail for no real reason. The test needs a tight tolerance instead: no byte more than 2 apart, and a mean absolute difference below 0.05 per byte. That is loose enough for last-bit rounding and tight enough to catch a wrong voxel or a wrong weight.

The scene has to exercise real interpolation. I'll use the phantom at 48×40×36 with a z scale of 1.3, so the volume isn't cubic. I'll add a transfer table that ramps colour and has a step in opacity above entry 2000, and turn it 35 degrees about an oblique axis so rays cross cells at odd fractions. I cast 96×80 with wide fetches and again with them off. I also check that more than 1000 bytes are nonzero, so two black pictures can't pass as a match.

The second risk is memory layout. The wide fetch probably computes its gather offsets from one slice base, and that is only valid when slices are evenly spaced in one buffer. A study hands the caster one pointer per slice. To cover that, I copy each slice of the test volume into its own vector and point the slice stack at those copies. I set the value range to 4095, hand the stack to the shared state, reload the volume and reapply the rotation. Then I cast again with wide fetches on and compare that picture with the first one under the same tolerance. If the wide path assumes contiguity, it will read the wrong slice and this comparison fails.

On a machine without AVX2, turning wide fetches on probably has no effect, so all three casts go through the portable path and the test passes trivially. That is acceptable: it still runs the separate-block layout, and the wide comparison happens wherever the hardware allows. The blocks must outlive the last cast, so they stay in the test's scope. The rotation must be set again after the reload in case loading resets it.